The edge table that numbers the new edge nodes during element conversion is fast only when the mesh is numbered in element order, row by row or renumbered. A mesh whose node IDs or element columns come in random order, such as one merged from parts or read from a triangle soup, makes nearly every lookup miss the cache, so the conversion slows down a lot on exactly the same geometry. The cost should be nearly the same whatever the numbering. The resulting edge-node numbering must stay exactly the same as it is today.

Today each call to find_or_insert looks the edge up in its smaller node's run of the slot array by its other end, and either returns the stored first ID and orientation or stores the pair and adds it to new_pairs_. The new pairs are listed in the order they are stored, so the new edge nodes are written with one sequential pass. This works well when consecutive elements touch nearby nodes, because their lookups then land in nearby runs of the table. With shuffled IDs every lookup is a random access into an array far larger than the cache. The matching is fine; the memory access pattern is the problem.

I don't want to change the output, so the answers have to match the table's bit for bit: the same first IDs, orientations and inserted flags, in the same call order. My plan is to sort first, much as the neighbour matrix now files half-edges by block of their smaller node and sorts each block in cache with key_buckets. prepare_sorted files every occurrence of every edge, given edges first and then the quadrangles' and triangles' edges in the order the conversion meets them. After the sort, all occurrences of one edge sit together. The earliest occurrence fixes the stored orientation and, for a new edge, is where its nodes get numbered. Given edges keep their first end's orientation and their last ID, as the table does. Each occurrence then gets its answer written back in occurrence order: for a given edge, value_ holds the edge's first ID; otherwise it holds the index of the edge's first occurrence, and tag_ holds the along and given bits.

The hard part is that the new-edge number depends on the order in which edges are first met, and the sort does not keep that order. So I don't compute ranks during the sort. In next(), I set a bit in first_met_ when an occurrence is its own first (v == i), and keep a running count new_before_ per 64 bits, updated when a word boundary is crossed. A later occurrence then finds its rank as new_before_ of its first occurrence's word plus a popcount of the lower bits. That first occurrence always lies earlier, so its bits are already final. The result is first_new_ + step_ * rank, which matches first_if_new as the caller would have passed it. This uses one bit per occurrence plus a count per word, so it stays in cache. A second pass or a hash from first occurrence to rank would bring back the random access.

Value_ holds an occurrence index in an unsigned, and the sort key holds a node ID and a bit. That limits this path to fewer than 2^31 nodes, which the caller must check. The path also needs its own storage, so prepare_sorted returns false when allocation is refused, and convert maps that to storage_refused. find_or_insert must dispatch on sorted_. new_pairs_ must still be reserved, because next() pushes back within that reserve.

In convert, I choose the sorted path only when there are edges to handle, n is below 2^31, and the elements do not follow their nodes' order, checked with elements_follow_nodes at a block of 2^14. Grid-ordered meshes keep the plain count, reserve and assign path, which is cheaper for them. The header comment needs a section on the sorted form and the contract that calls come in filed order.

Tests should convert the wavy grid under all three numberings (grid, nodes_shuffled, all_shuffled) and check that the result equals the plain table's result relabelled through the permutation. They should pin down the case with given edges present, whose IDs and orientations must match. They should also cover quads and triangles mixed, and a mesh spanning many 64-occurrence words, so the new_before_ carry across word boundaries gets exercised.